When a program draws and then makes a burst of calls, the screen it gets back from processing pending events can still be stale. The paints held back for the burst stay unmade. After pending events are processed, everything drawn so far should be on screen, so screenshots and reads of the screen match what was drawn.

Right now process_events only runs QCoreApplication::processEvents. That leaves two kinds of paint undone. First, inside a call the toolkit keeps events posted meanwhile for its next turn, so UpdateRequests can sit there. Second, a FramePaintHold keeps a frame's paints back for a burst of calls until the hold runs out or paint_holds_release posts a release. So a program that looks at the screen right after processing events sees old pixels. I'll have process_events also send the posted UpdateRequest events and then release every hold at once on the message thread. For that I'll split the release loop out of paint_holds_release into its own function, which both places can use.

Doing the release synchronously is better than posting a release, because the caller needs the pixels before it returns. One edge case is that a paint may close a frame and drop its hold while the loop runs. So I'll iterate over a copy of all_holds() and check that each hold is still registered before I release it. The header comments need the same update. The test draws a filled rectangle, sets a description to start a burst, then calls process_events on the UI thread. It checks that every pixel of the 50 by 40 rectangle has the new colour in the child screen image.